When a bird list is saved, the order of its entries in the file follows the grid's sort, so it depends on where rows stand on screen and on earlier sorts. Saving an unchanged list twice can therefore give different files. When the key column mixes kinds of value, the sort may not even be consistent. Saved list files should come out byte-for-byte the same each time the same list is saved, whatever order the rows are in on screen.

TickedRows with inKeyOrder currently goes through RowsInSortOrder. That is the grid's own sort order, and it can leave rows that compare equal in whatever order they happened to be in. When a column holds numbers, dates, check boxes and text together, CompareKeyedCells is probably not a consistent ordering across kinds, so the result can depend on where each row started. For a file that has to be reproducible, that is not good enough.

I'll add RowsInKeyOrder to TGridSorting, forward it from TCellGrid, and have TickedRows use it. It builds a key for each row once from the column text with MakeTextKey and the grid's check state. It then gives each row a rank by kind: converted numbers first, then dates, then check boxes, then text. With AutoFormat off everything is text, and unconverted numbers go last. Within a rank it uses CompareKeyedCells with the sort sign. Ties are broken by the exact text and then by row index, so equal-looking entries keep a fixed order. An OnGetCheckTrue handler may answer differently every time it is asked, so in that case I fall back to RowsInSortOrder, since nothing better is possible. I keep the grid sort itself unchanged rather than making it rank by kind, because changing the on-screen sort is a larger change in behaviour.

Tests should check three things. Shuffling the rows before a save gives the same order. Mixed-kind key columns come out as numbers, dates, check boxes, then text. Rows whose keys compare equal are ordered by their exact text.